The garbage-handle and unencodable-key tests are value-parameterized. That brings a case struct, a PrintTo overload, a name-generator lambda and instantiation blocks. The garbage-handle cases also depend on a magic value, 0xC0DE, that the test body swaps for "a valid node's handle + 1". The field-kind tests elsewhere carry the same kind of parameter plumbing. I want these tests rewritten as plain tests that read top to bottom, with every case listed where it is used and no sentinel standing in for a computed handle. When a case fails, the output must still say which handle or key it was.

Right now GarbageHandle is a TestWithParam<uint32_t>. It is instantiated with eight handles, and one of them, 0xC0DE, is not a handle at all. The body checks for it and replaces it with the Find result for competitor 5 plus one, which is one word into a valid node. UnencodableKey takes a KeyCase struct holding a display name and a u16string. It needs its own PrintTo and a naming lambda so the five keys show up as Cjk, Greek, LoneSurrogate, Emoji and Nul. The sentinel is the worst part. A reader has to find the instantiation at the bottom to learn what 0xC0DE means, and that value can never be tested as an ordinary garbage handle.

My plan is to make both tests plain TEST cases that loop over their inputs inside one body. In GarbageHandle the inside-node handle becomes a named local, uiInsideNode, computed after Fill. It sits in the initializer list next to 0, 1, 2, 15, 0x7FFFFFFF, 0xFFFFFFFF and kGarbageHandle, so the sentinel and its comment go away. The keys become a local array. The NUL case keeps its note that it would travel as "R1". I want the fewest moving parts; a fixture with a helper called once per case would bring back the plumbing I am removing.

The per-case test names go away, so I need SCOPED_TRACE to say which input failed. For handles I trace the value itself. For keys I trace the index in the array (&csKey - aKeys) instead of the string. A u16string with a lone surrogate or an embedded NUL would not print in any useful way, and the index maps back to the array literal directly.

One behavioural difference matters. Each instantiation used to get a fresh Meet, and now one Meet serves every case in the loop. In GarbageHandle I take the Storage snapshot inside the loop, so each iteration is compared against the state just before it. In UnencodableKey the snapshot is taken once before the loop. That is the right baseline as long as every refusal leaves storage alone, which is exactly what ExpectUnchanged asserts. If one key did change storage, every later key would fail ExpectUnchanged too. I accept that, because the first failing trace still points at the cause. I also hoist meet.Schedule() out of the handle loop. The heat for each handle is still looked up through schedule->Item(u"R1")->Heats() in every iteration, as before.

The field-kind file changes in step with this. FieldKindTest with its FieldCase struct, std::function and PrintTo becomes one TEST(FieldKind, …) per kind: DynamicUtf16, DynamicAnsi, FixedUtf16, NumbersAndBooleans, PoolConfigurations, Times and DateTimes. Each declares its own Meet. These are separate tests, not a loop, because each kind already has a distinct body. A short comment takes the place of the removed fixture and says each kind runs on a meet of its own. Test names change from the Handles/, Keys/ and Kinds/ prefixed forms, so any filter or CI selection that names them probably needs a look.

The assertions themselves stay the same. For every handle, Name, set_Name, set_CategoryId, set_HeatId and the LaneResults Item call must fail with their exact messages. For every key, Item, Find and Remove on the schedule, Item on the heats and Add on the IO parameters must be refused, and storage must stay unchanged. The net effect is the same coverage, now in one place and readable without the instantiation blocks.